The compressor's detector sidechain runs its high-pass and then its low-pass filter over the stereo detector buffers as two separate passes. Each recursion stalls on its own feedback. When both filters are on, the pair should cost less. The output must stay bit-identical to running one filter after the other.

Today CompressorDSPKernel::processStretch calls highPass->processChannels and then lowPass->processChannels. Each call walks the two channels side by side through a single biquad section, but the two stages never overlap, so the processor waits on one filter's feedback chain at a time. I want a static BiquadFilter entry point that takes both filters and their parameters. It should run a vec::BiquadCascade pair-in-series kernel in which the second stage trails the first by one sample. The fused loop must only run when each filter uses one coefficient set and one section per channel for the call, which is what a private isSingleStretch check decides. It also needs exactly two channels, count of at least two, numSamples above zero, and non-null cascades. In every other case it falls back to the two processChannels calls. After the fused loop, each state still needs chunkProcessed, the same as processChannels does.

The test has to compare fused and separate results bit for bit with memcmp. It should cover steady and ramped settings, calls of a single sample, 300, 512 and 1000 samples, and an infinite input sample whose NaN must spread the same way in both paths.